The format tests cover WebP, TGA, ICNS, 16-bit PNG and RAW inputs, but nothing checks animated GIFs, which users do drop into the converter. An animated GIF should turn into a half-size JPEG of the scene, taken from its first frame, just like a still image. Since Qt cannot write GIFs, the test has to make its own input. Also, the helper that writes test images through Qt's writer has a name that does not say what it does, and it should be renamed for clarity.

The data function for convertsToHalfSizeJpg builds its inputs two ways. For formats Qt can encode (webp, icns, png) it uses a helper, saveWithDate, that builds a QImageWriter for a path and format and writes the image. For formats it cannot encode, or for broken files, it writes hand-made bytes through save, as tga() does for TGA. GIF belongs to the second group, because Qt reads GIF but has no writer for it. So an animated GIF case needs a small byte builder next to tga(). I would rather generate it than check in a binary file, because the size then follows sceneSize like the other rows.

The file I build is a GIF89a with a four-colour global table (red, green, blue, yellow), a NETSCAPE2.0 block that loops for ever, and two frames, each with a graphic control extension of one tenth of a second. Frame 0 is the quadrant pattern: the colour index is 2 for the lower half plus 1 for the right half. Frame 1 is all yellow. The two frames must look different. Otherwise a converter that took the last frame, or blended the frames, would still pass.

Writing a real LZW encoder for a test would be more code than it is worth. With a minimum code size of 2, the clear code is 4, end-of-information is 5, and codes start 3 bits wide. If I send a clear before every second literal, the decoder only ever adds one table entry after a clear. The table never grows past what 3 bits can address, so every code stays 3 bits and I can pack them with a plain bit accumulator, low bits first. Several edge cases need care. An odd pixel count just ends after a lone literal, before the end code. Leftover bits after the end code are flushed as a final partial byte. The packed stream is split into sub-blocks of at most 255 bytes and ended with a zero-length block. The file ends with the ';' trailer. Width and height are little-endian 16-bit values, in both the screen descriptor and each image descriptor.

The new row, "animated gif, first frame", expects sceneSize with the same false flag and empty message as the other still-image rows. It pins down that an animated GIF is accepted without error and gives the full-scene geometry. The row name says the first frame is the one meant. Whether the test body compares pixel colours well enough to tell the quadrants from yellow still needs a look, since that is what would really prove the first frame is chosen.

While I am here, I am renaming saveWithDate to writeWith. The name talks about a date, which is unclear to me, and it does not say what matters for these rows: the image goes through Qt's writer in the given format, unlike save, which dumps bytes. The webp, icns and 16-bit png rows switch to the new name. I need to search the rest of the file for any other callers of the old name so they are renamed too.